Importing HTML spends a lot of time on the paragraph style of each block. A page of many alike paragraphs, with siblings under one parent that have the same tag and the same attributes, makes the importer repeat every CSS look-up for every block, even though the result is always the same. The import should give identical paragraph formatting but skip that repeated work for alike sibling blocks, so that large, uniform documents import noticeably faster.

Today CalcParagraphFromHTML clears the text and then builds a ParagraphReader for the node. It runs every look-up, including margin-bottom spacing, the right margin offset and the rest, and appends the results. Nothing is kept between calls, so a run of identical siblings pays the full cost each time. The walk already carries a WalkMemo for other style answers. Those answers depend only on an element's name, its attributes and its ancestors. So a block with the same parent, name and attributes (names and values, in order) must produce the same text. The import state also matters: whether we are inside a table cell or layer (tableLevel or layerLevel above zero), and rightToLeft. Those go into the key as well.

I plan to move the current body into a local WriteParagraphStyle inside the anonymous namespace. The public function stays a thin wrapper. It asks the memo first and copies a kept text if one is found. Otherwise it computes the text and stores it. I limit this to element nodes with a memo present. The memo skips blocks that have no name or no parent. I keep only a few entries and replace the oldest when full, instead of using a hashed map. Sibling runs need only recent blocks, and comparing a few attribute lists is cheap. The kept entries must be dropped whenever the style answers are forgotten, since stored parent pointers and CSS rules may change.

Tests should check four things. Repeated identical siblings get the same text as before. A sibling that differs in one attribute value, or in attribute order, gets its own text. The same block inside and outside a table is kept apart. Text still comes out right once more distinct blocks have been seen than the memo holds.